The object-operations test file does not follow the project's formatting rules. Many lines run past the line-length limit, so the formatter check flags it and diffs become hard to read. The header under test is also mixed in alphabetically with the other project includes instead of coming first, which is where the rest of the codebase puts a file's own header. I want the file brought into line with the project's style, with every test behaving exactly as before. The neighbouring implementation file is being tidied the same way at the same time.

In this test file, "workbench/shell/model/object_operations.h" sits in the project-include block between "tests/workbench/workbench_homes.h" and the namespace. The rest of the file is a list of fixtures and TEST_F cases. Many of them are written as single long lines: ScenarioLineOf calls with eleven string arguments passed to home.Write, EXPECT_EQ calls on tree lines and prompt text, the one-line for loop in SetUp that makes folders, and the DropCase initialisers that pack a label, a DropPlace and a bool onto one line before the vector. None of this changes behaviour. It fails the formatter and is the only reason the file is being touched.

The implementation file gets the same cleanup at the same time. It already includes its own header first, and lines such as EndsWithNoCase, IsDefinitionKind and the partner path in NewBusinessPartner1Click are being wrapped. That file also has a real change. CreateNewFile stops using raw open with O_EXCL and a write loop, and instead writes a temporary ".part" file named with the pid through base::WriteFileAtomic, then moves it into place with base::MoveToNewFile. Whatever that move does for a name that already exists, the function still returns "File <path> already exists" when the target is there, either up front or after a failure. The test NewAtATakenNameChangesNothing pins that exact text and also checks that the existing file's contents are untouched. So I leave that test's assertions as they are. Only its long EXPECT_EQ gets wrapped.

For the include order I move object_operations.h to the top of the file, followed by a blank line, ahead of gtest and the standard headers. This is the main-header-first convention the implementation file already follows. It also means the header gets compiled before anything else in at least one test translation unit, so a header that fails to include what it needs shows up as a compile error instead of being hidden by earlier includes.

I don't want to wrap by hand. The formatter's own output is what the check compares against, so I run the project's formatter over the file and accept what it produces. Here that means ScenarioLineOf arguments move onto a continuation line, chains of concatenated ScenarioLineOf calls are broken at the plus signs, and streamed "<< c.label" messages move to their own line. It also means the brace initialisers in the DropCase array are spread one field per line. That last one looks odd, but it is how the formatter handles a braced list whose last element is a nested list that must wrap, and changing it by hand would only cause churn the next time the formatter runs.

The edge case to watch is content. A reflow must not change string literals. The tree-line expectations depend on exact leading spaces ("  P.ini", "    A.bat"), and the scenario lines rely on empty strings and "@" placeholders in fixed positions. I diff the file ignoring whitespace to confirm that only layout changes and that no argument or literal moves or changes.

No new test is needed for a formatting change. What I have to confirm is that the whole suite still passes unchanged. That includes the taken-name test, which now runs against the rewritten CreateNewFile, the rename test that rewrites the partner in every scenario line, and the drop cases for OnItem, OnIndent and Elsewhere. The formatter check should then report this file as clean.